The bank's running total of loaded sample values can drift upward. If creating the shared record for a sound fails partway, for example on an allocation failure, the total has already been raised and is never lowered. The bank then believes it holds more than it does. The total should always match the sounds actually alive.

Right now CountedAgainstTheBank adds `values` to LoadedValues first, then calls make_shared to build the BankShare. The BankShare destructor is the only place that subtracts. If make_shared throws, no BankShare ever exists, so nothing undoes the addition and the total leaks. I could wrap the call in a try/catch and subtract on failure, but that keeps the add and the subtract in different places. I'd rather give BankShare a constructor that moves the data in, stores the count and adds it to LoadedValues. Then the add and the destructor's subtract belong to the same object's lifetime. The atomic add comes last in the constructor and won't throw, so a fully constructed share always pairs with exactly one subtraction.

Once there's a constructor, BankShare is no longer an aggregate, and the default `values = 0` has no purpose. Any other place that brace-initialises BankShare, or builds one without going through this function, probably needs a look. A test should check that LoadedValues goes back to its starting value once every copy of the returned pointer is released, including the mixer's copy. Ideally it should also check that a simulated allocation failure leaves the total unchanged.